The tracker's button handlers for downloading the GPS memory log and erasing the GPS memory give no way to tell whether they worked. Today the only evidence is the log text, so callers and tests have to compare message strings. Each handler should report success or failure itself. A download counts as a success only when the whole memory was read and the file was saved. An erase counts as a success only when the chip reports it is done. This should match how the config and firmware handlers behave.

Today Button_read_memoryClick and Button_erase_memoryClick return void. The download handler can stop at several points: the file dialog is cancelled, the QSaveFile cannot be opened, OpenDevice fails, or the write or commit fails. Even when it gets to the end, the `complete` flag only picks between "read success" and "read incomplete" in the log. The erase handler can stop early when the device does not open or StartGpsErase is refused. Otherwise it logs the WaitGpsErase result inline. I want each of these exits to return false. The final path of the download should return `complete`, and the erase handler should keep WaitGpsErase's result in a local so it can both log it and return it.

One edge case needs a clear rule. A partial download still writes and commits what was read, and that behaviour stays. But the handler returns false for it, because the memory was not fully captured. The return value follows the `complete` flag, not just whether something landed on disk. A cancelled dialog also returns false, since nothing happened. I am keeping the messages and the QSaveFile handling as they are, so existing files still survive a missing device.

The declarations in the header for these two functions probably need the same change. Any UI callers that ignore the result should keep compiling. In the tests, run() should return the bool. The worked-example download should expect true, and the midway NoReply fault and the missing-device case should expect false. For erase, the per-poll cases should expect true exactly when the outcome is "Erase complete.", and the refused or failing exchanges should expect false. Together these pin the new results to the existing log lines.